Reading an already opened file, closing it and reporting "Cannot read ..." with the system's reason is done inline in the whole-file reader. Other callers that open a file themselves need that same sequence and message. Today they have to copy it, so one shared step is wanted that they can call, with the same error text everywhere.

Right now readRegularFile opens the file and calls readOpenFile. It saves errno straight after a failed read, before fclose can overwrite it, then closes the file and builds the message "Cannot read \"path\": " plus strerror of the saved code. It then checks truncation separately and reports "is too large". The errno capture has to happen before fclose, and that ordering is the easy thing to get wrong when the sequence is copied.

I'm moving read, capture, close and message into readAndClose, declared in the header next to readOpenFile so other code can use it. It returns the truncated flag and does not judge it, because some callers may accept a partial read while readRegularFile treats truncation as an error. readRegularFile then calls it and keeps its too-large check unchanged. A test should check that the file is closed on both paths, that a successful read leaves error untouched, and that the message keeps its exact wording. Other callers that repeat the sequence inline probably still need a look so they can be switched over.